The indexed-append benchmark covers only two cases today: the table opened "shared" and opened exclusively. The "shared" case is mislabelled. It opens the files for read and write with no share bits, and at the file layer that lets nobody else open them. So the benchmark never measures the case where other processes really may open and write both files at the same time, which costs extra table header and record locking on every append. Please add that deny-none case to the append benchmark and correct the header description of what each mode means.

Right now `OpenTable` takes a `bool exclusive`. It always calls `Setup`, and only when exclusive is set does it switch the access mode to $12. Otherwise it keeps whatever default mode the table has. The header comment calls that default case "shared", meaning others may open and change the files. The real mode there is read/write without share bits, $02. For the index, it takes its file lock and re-reads its header unless the share bits are $10 or $20, so the index-side behaviour described is correct. What is wrong is the claim that others can open the files. Without share bits the file layer denies everyone else.

The case that actually matters for multi-user cost is deny-none, $42. There other processes can open and write both the table and the index. Each append then probably also takes the table's header and record locks and re-reads the table header, on top of the index locking. None of the benchmarks measure that.

I'll make `OpenTable` take the access mode directly, as a `uint32_t`, and always call `SetAccessMode(mode)`. I could add a second bool or an enum. But the modes are hex access-mode values already used elsewhere in the project, and passing the number itself avoids a lossy mapping and keeps the call honest about what gets set. The default argument goes away, so every caller has to choose a mode. That is a good thing, because a silent default was what hid the mislabelling in the first place. Explicitly setting $02 should probably match the old default path, but that still needs a look at what `Setup` leaves the mode as. If the default were something else, the numbers for the non-exclusive runs would shift.

`BM_TableFindKey` keeps its 0/1 argument and maps it to $02 or $12. I won't add $42 to the search benchmark. The request is about append cost, and the table-level locks only come in on writes. For appends, a small table `kAppendModes` indexed by `state.range(0)` maps 0, 1 and 2 to $02, $12 and $42. The argument name changes from "exclusive" to "open", because three values no longer fit a boolean name, and `Arg(2)` is added. The indexing is only safe because the registered args are exactly 0 through 2, so any new arg has to extend the array too.

The header comment gets rewritten to give each mode's hex value and argument name. It will explain that no-share-bits still locks the index because the share bits aren't $10 or $20. It will also say that $02 denies other openers, which is why the $42 run exists, and describe the extra per-append table locking under $42. The comment above `OpenTable` will list the three modes.

To check it, I'll run the append benchmark with all three args. It should run with open:2 and leave a valid table and index. The open:2 timing should probably be no faster than open:0, since it does strictly more locking per append. The search benchmark results should be unchanged apart from the mode now being set explicitly.